Image views ignore the rotation and scale that view animations apply to them. Animating an image view to turn or zoom leaves the picture drawn upright and at its normal size, unlike other animated views. Image views should draw with their animated transform, turning and scaling about their centre.

Today ImageView::paintEvent sets smooth pixmap transform, clips to rect() for ScaleAspectFill and Center, and draws m_image into imageRect(). It never asks for any animation state, so whatever rotation or scale the animation layer holds for the view has no visible effect. I'll fetch the view's transform through ViewAnimation::transform(this) and skip all of it when the result is the identity, so the usual static drawing path stays exactly as it is.

View transforms are meant to turn and scale about the centre, but a QPainter transform works about the origin. So I translate to the centre of rect(), combine the view transform with the current one, then translate back. Because this happens before the clip and the drawImage call, the clip rectangle turns along with the image, which matches a view that turns as a whole. A test should check that an identity transform draws the same as before, and that a 90-degree turn keeps the image centred.